On Windows, every UDP wait goes through select(), and every read first runs a zero-time select() on its one socket, even for sockets the program opens non-blocking, where recvfrom already returns at once when nothing is queued. The device link's waits should instead use Windows' own event waits, with a read going straight to the socket. A server's socket must keep blocking and being waited on as today. Waiting on a mix of both kinds must still work, and a failure to create a socket must report the real cause, not a later error.

Today open() creates the datagram socket, makes it non-blocking with ioctlsocket(FIONBIO) and binds it. bind_to, used by a server, leaves its socket blocking. udp_wait builds an fd_set and calls select() for whatever sockets it gets. read_queued always starts with a zero-time udp_wait on its own socket, which only matters for the blocking server socket but costs an extra call on every read of a non-blocking one. I want sockets from open() tied to a Windows event, waits on those sockets done with WaitForMultipleObjects, and the probe kept only for the blocking kind.

WSAEventSelect with FD_READ gives me both parts at once: it ties the socket to an event and it makes the socket non-blocking. So the FIONBIO call can go. The event lives in the UdpSocket object, not per socket. It is created on the first open(), reused by each later open() (closing a socket ends its tie to the event), and closed in the destructor. It is auto-reset, so the wait that wakes on it takes the signal. A leftover signal from an earlier socket can give a wait that finds nothing, which is fine because a signalled event only says a read may find something and the reads decide. Winsock posts FD_READ again after a recv while data is still queued, so one signal per read does not lose datagrams.

The server socket must stay blocking, and once WSAEventSelect is active the socket cannot simply be switched back to blocking. So bind_to drops the event and sets it to null, and a null event is the sign of the blocking kind. read_queued keys its select() probe on that. udp_wait uses the event path only when every socket in the set has an event. Otherwise it falls back to select(), so mixed sets keep working. The existing bound of kUdpWaitMax, 64, also fits the number of handles one Windows wait takes, and the FD_SETSIZE check stays.

In the event wait, WaitForMultipleObjects reports only the lowest signalled index. I mark that one readable and check the rest with a zero-time WaitForSingleObject, which takes their signals just as a wait would, so every ready socket is reported and the count matches. I pass the wait-all flag only when there is one handle, where it means the same thing. WAIT_TIMEOUT returns 0. WAIT_FAILED, an abandoned result or any out-of-range value returns -1. The error comes from WSAGetLastError, or WSASYSCALLFAILURE if that is zero, so callers never see -1 with no error.

open() has one error trap for creating the socket and tying it to the event. I call WSAEventSelect even when socket() failed, to keep one failure branch, so I must capture socket()'s error first or the event call's own error would hide it. If CreateEventA failed, the null event makes WSAEventSelect fail, and that is reported as kCreate. On that failure handle_ is not yet set, so I close the raw socket myself when it is valid. The header needs the event member, an accessor for udp_wait, and updated comments, since the top of this file and the shared header both still describe select().

Tests should cover these cases:
- An opened socket's udp_wait times out with 0 when idle and returns 1, marked readable, once a datagram arrives.
- read_queued on an idle opened socket returns nothing without blocking.
- With two opened sockets both sent to, both are reported.
- Reopening the same object still wakes waits.
- An object opened and then bound with bind_to waits via select() and reads correctly.
- A mixed set of both kinds still reports readiness.